When the pointer rests near a port on the chart, the chart shows the port's name and clears its own tooltip. The picture frame holding the chart still has its own hint, though, and that hint pops up over the name and hides it. While the chart has no hint of its own, no hint should appear from the frame around it either, so the port name stays readable.

Today ChartView clears its tooltip whenever it shows a port name or when tooltips are off in the display settings. An empty tooltip on a widget does not stop a QEvent::ToolTip request, though. The base widget ignores it, so it goes on to the parent, and the parent here is the picture frame with its own tooltip. That frame hint then covers the port label. I want the chart to own its hint: if its tooltip is empty, the request ends at the chart. I will override event() in ChartView. For a ToolTip event with an empty toolTip() it calls QToolTip::hideText(), accepts the event and returns true. Every other event still goes to QWidget::event. I am not hooking the frame's handling instead, because the chart is the one that knows when its hint is empty. The override has to be declared in the protected section of the header.

The test puts the view in a QWidget frame that has a tooltip. It selects chart 2, moves the pointer onto port 0 and checks that the view's tooltip is empty. Then it sends a QHelpEvent and checks that the frame's hint text is not visible. Afterwards it hides any tooltip and takes the view back from the frame, since the fixture owns the view.